When the Info button next to the bit rate is clicked and the text file explaining bit rates is missing, nothing happens, and the user gets no feedback. The button should open the file when it exists and otherwise show a warning naming the missing path.

Today the sbtnAudioBitrateInfo handler checks QFileInfo::exists on AppParams.AudioBitratesFile and opens it only if that check passes. Otherwise it does nothing. The check also passes for a folder with that name, which then goes to the desktop opener. I'll tighten the check to isFile and add an else branch that calls FCommands->Warn with the Main.Warning caption. That means the lambda has to capture this. The message needs a new translatable string, so I add a MAIN entry, AudioBitratesFileMissing, to the strings table. It takes a %s for the path and an escaped \n\n, unlike the neighbouring entries, and gets a matching QString field in TMainModuleStrings.

The key-list test has to gain MAIN.AudioBitratesFileMissing, and its expected count goes from 323 to 324. A UI test should cover both cases. First, put a directory at the expected path, click the button, and check that nothing is opened and exactly one warning appears that starts with the Warning caption and contains the path. Then copy the shipped text file into that place, click again, and check that the file's URL is opened and no further warning appears.